Test programs that run side by side sometimes collide on their scratch directories. The project-template helper names its temporary directory only after the holder object's address, and two processes can share that address. One run can then overwrite or delete another run's template file, and tests fail for no clear reason. Each process needs its own directory.

ProjectHolder writes the template XML into a scratch directory named "template-" followed by the object's address as an integer. It loads the project from t.ptprj in that directory and then calls remove_all on it. Within one process the address tells live holders apart. Separate test executables, though, can easily put a holder at the same heap address, especially with the same allocator and startup path. When that happens, one process may remove_all the directory while the other is still writing or loading, and the other process then sees a missing or half-written file.

The fix is to add the process id to the name, using ::getpid() from unistd.h, while keeping the address so holders inside one process stay distinct. I could use a random suffix or a temporary-name facility instead, but pid plus address is deterministic and is enough to tell holders apart. Other scratch-dir users probably need a look for the same pattern.